A save of the vault counts as done once the file has been written, even when the disk fails to flush that file or the folder holding it. A failed change then stays in the lists. A new vault shows its recovery key before its file is safely on disk. Two running copies of the app can also overwrite each other's changes. Every save that may not have reached the disk should fail with "Could not save vault" and undo the change. A new vault should be created only once its file is on disk, and no store should write over changes another made after it last read the file.

The present tests fake a failing save by putting a directory where the vault file should be. That only makes opening or replacing the file fail. It never touches the case that matters most: the write succeeds but the flush of the file, or of its folder after the rename, reports an error. `FailedSaveUndoesTheChange` calls `blockWrites()` and then restores the saved bytes. It proves a blocked path is handled, not a failed flush. Nothing yet checks setup under a failing disk, or two stores sharing one file.

I want the failure to come from the flush itself. A test-support guard, `FailingSync`, makes sync calls fail with EIO while it lives. It has two modes, `everything` and `foldersOnly`. Each covers a different real failure. When the file flush fails, the old contents are still on disk. When only the folder flush fails, the new file is already in place. The store must still treat that as a failure, because the rename may not survive a crash. So I run every existing case, update, delete and the rest, under both modes. I add a second `SCOPED_TRACE` that names "file" or "folder" so a failure points at the right mode. The guard lives in its own block, so the next save runs on a healthy disk.

The folder-only case is the subtle edge. The file on disk may briefly hold the failed change. The test therefore does more than check the lists right after the failure. It saves a new contact, locks, and unlocks again, then checks that only what the lists showed came back, plus "Next". That pins down that the following save writes from memory, not from whatever the failed write left behind.

Setup needs the same rule, and a new test covers it under both modes. If the flush fails, setup reports "Could not create vault". The store stays locked and not set up, and no recovery key is shown. The test also checks that no file is left at the vault path, so the next setup starts afresh and does show a key. A key shown for a vault that then disappears would be worse than an error, so the created file has to be removed on this path.

The two-store test pins down the other gap. Two stores open the same file. The first adds a note. The second, which read the file earlier, must then be refused with "Could not save vault" and keep an empty note list. The file must still hold only the first store's note. After the second store locks and unlocks, it sees that note and can add its own. Now the first store is the one behind and must be refused, and the file keeps two notes. The store probably needs to remember something about the file as it read it, and compare that before it replaces the file. How it does so still needs a look on the store side.

Around this, the shared fixture's `blockWrites` becomes a `FailingSync` held until `unblockWrites`. The browser test then no longer has to rebuild the file by hand. The queue file and settings get the same durable write path and report a failed flush. The atomic-write tests check that no temporary files are left behind in either mode.